Screen reader users cannot follow the status lamps. Lamps are exposed in the "indicator" role, which screen readers do not handle, so they find nothing, or only a bare name like "CTS line" with no state. Each lamp should reach them as something they already know, with a name giving both what it is and what its colour means now ("CTS line, high"). Users should also hear when that meaning changes.

Right now LampAccessible reports QAccessible::Indicator and gives the meaning only as Value and at the head of the Description. When the meaning changes, repaintIfChanged sends DescriptionChanged and a value-change event. The desktop screen readers have no equivalent for the toolkit's indicator role, so the lamp's value never gets spoken. I'll switch the role to StaticText, which every screen reader reads as a label. I'll also override the Name text so it returns the widget's accessibleName followed by ", " and the meaning, or just the meaning if no name is set. A label's name is what gets spoken, and the accessibility bridge passes NameChanged on. So when the meaning changes, I'll send NameChanged along with DescriptionChanged, in place of the value event. Value and Description keep returning the meaning.

There is also an early return in repaintIfChanged. When the fill matches m_shown it returns before the meaning is compared at all, so a new meaning with an unchanged colour (for example, a replaced meaning table) would never be announced. I'll make the update() call the only thing the fill check guards. The meaning comparison against m_announced should always run.

Tests that expect the Indicator role or a bare name such as "CTS line" need updating. A unit test should check the StaticText role, a name of "CTS line, low", and that the name becomes "CTS line, high" after setColour.